The test suite checks several behaviours twice, once at the logic level and again through the dialogs. The edit-list weight rounding and the record deletion are two of these. I want the duplicates pruned so each behaviour is pinned in one place, and a single intended change no longer breaks several tests.

The edit-list logic tests currently include ShownWeightIsStoredRounded. It formats 65.37 through EditListWeightText, feeds the text back to UpdateListRecord, and expects 65.4. The dialog suite already has UpdateStoresTheShownWeightRoundedAndRefills, which drives the same path through the real widgets and also checks the refill. The logic-level copy adds nothing beyond that. FirstOfThreeLeavesTheOtherTwoInOrder checks that DeleteListRecord keeps the remaining lines in order and marks the document modified. That is probably covered elsewhere too, but I still need to confirm that coverage before I drop it. I keep WeightIsTheLeadingNumberOfTheText, because its empty-text-gives-zero case is what lets the dialog's UpdateWithoutANumberStoresZero go in the same sweep.

I prefer dropping the logic copies over dropping the dialog ones, because the dialog tests check more: the refill and the displayed lines. Once these two go, the Fill and Lines helpers may be used less here. The references to EditListWeightText and DeleteListRecord may disappear from this file entirely. I need to check that nothing left unused causes warnings. No new test is needed. The remaining suite should simply still build and pass.